The nginx test server cannot be told to throttle or cap connections. Its events block hardcodes 64 worker connections, and nothing can be put into the http block. Tests of busy-server retries need nginx to answer with limits, for example request-rate zones. They also need a simple way to read back which statuses were logged, in order.

Right now NginxServer::Start writes a fixed "worker_connections 64" into the events block. It then opens the http block and goes straight to the withrange log_format. Directives such as limit_req_zone are only valid at http level, so the existing extraServerConfig hook cannot hold them. I am adding two options. The first is a workerConnections count, defaulting to 64, so every current test gets the same config. The second is an extraHttpConfig string, emitted as the first line inside http, ahead of the log_format. When the string is empty, that just produces a blank indented line, which nginx accepts.

Tests that check retry behaviour mostly care about the sequence of codes, for example a 503 followed by a 200. So I am also adding AnswerStatuses() as a thin projection over Requests(), in log order. A test should pin down three things: the default config still serves as before, an injected limit_req_zone takes effect, and AnswerStatuses lines up with Requests one for one.